Asking the Taluvo project for its model tools returns nothing today. Any code that needs model-level tooling on a project gets a null reference and either fails or has to work around it. The project should hand back a working model tools object tied to its own model.

At present TTaluvoProject::GetModelTools simply returns nullptr, the same as GetDebugTools. Siblings like GetCalculator and GetAuxGeometry return stored members (FCalculator, FAuxGeometry). There is an IModelTools interface, and a TModelTools implementation exists in the Unit_ModelTools header, which I need to include. The simplest fix is to construct one on demand with MakeCounted<TModelTools>(FModel) and bind it to the project's model. I could instead keep a member the way the calculator does. But the tools object probably holds no state beyond the model reference, so building it fresh on each call avoids adding a field and init-order concerns. The cost is that callers get a new instance every time, so identity comparisons across calls won't hold.

Alongside this, TBorehole is losing its final specifier. Probably the model tools code or its tests need to derive from it, which is worth confirming. A test should check that GetModelTools returns a non-null object and that it operates on the project's FModel rather than some other model.